The test suites each carry their own pseudo-terminal helper under a separate namespace: servertest, clienttest and linktest. The same test plumbing is duplicated and drifts apart. The serial-line tests should share one pty helper so that server, client and link tests all drive the fake line the same way.

The server monitor test currently pulls in servertest, holds a TTestPty and points the connection at Pty.SlavePath(). The server line tests and the client tests do the same thing with their own copies, and the link tests use a LinkTestPty.h helper under linktest. The shared helper lives in the serialtest namespace. Its type is TPtyPair, it exposes Path() for the side the connection opens, and it has HangUp() where the server and client tests used CloseMaster(). So in this file I switch the using-directive, the member type and the SetPort call. Feed and the capture callbacks stay as they are.

Folding everything into one type is better than keeping thin per-suite aliases, because aliases would keep the old names alive and hide the drift. Other suites need matching edits. Where PumpAndRead now returns bytes directly, the Bytes(...) wrapper in the ASCII expectations goes away. A test should pin down that monitor mode still captures frames fed through the shared pty.